The test shim can already make renames fail, but it has no way to make a delete fail. That leaves untested what happens when a scratch file cannot be removed at the end of a run. Cleanup after a run is meant to shrug off such a failure: the work is already written and the lists committed, so a leftover scratch file must not turn a good run into a failure, and the next command in the folder clears it. Tests need a way to make deleting a chosen file fail with an I/O error, chosen by how its name ends.

The shim is preloaded and wraps rename and unlink. It reads its settings from the environment in the constructor, setup. For renames, failrename compares the end of the target name with TAVIX_FAIL_RENAME_TO, and it can be limited by a count or made sticky. The unlink wrapper only counts a step and then calls the real unlink, so a test has no way to make a delete fail. Cleanup is changing so that a close or delete failure on a scratch file is passed over and left for removestalescratch. That behaviour needs a failing unlink before it can be tested.

I'm adding one setting, TAVIX_FAIL_UNLINK_TO. It is read the same way as the rename one: an empty value counts as unset. When the deleted name ends with that suffix, unlink sets errno to EIO and returns -1. I'm moving the suffix test out of failrename into a small endswith helper so both paths share it, and failrename keeps the same logic. I'm not copying the times and all options. A single run deletes the scratch file once, so an always-failing suffix is enough, and it keeps the shim simple. The check comes after step(), so deletes that fail still count as steps, just as rename's do. I'll add the new variable to the header comment.

A test should set the suffix to the scratch file's name, run a command, and check two things. The run must still report success, with its results committed. The scratch file must be left behind. Then a second command in the same folder must remove it. Whether the deleting code goes through unlink and not remove or unlinkat still needs a look. If it uses another call, this hook will never fire.